The IUR reader loads only the air itinerary records of M3. A hotel record (HHL, TTO or HHX), a tour, or any other product (car, HHT or HTL hotel, sea, bus, rail, insurance and so on) is not read at all, so every non-air segment of a booking is lost. These records should load into the itinerary list with their fixed columns. Their free text should be decoded by the decoder its product code calls for, and an HHL record should take its two extra lines. Records saved to TWPNR should read back with the same decoder.

Today LoadM3 reads ahead to the product code, gives it back, and classifies it. Only TIURM3Kind::Air leads to a LoadInto. Every other kind hits the default branch and returns false. LoadRecord passes that on, and its contract says false means an identifier the table does not list. So a perfectly valid hotel or car line is treated as unknown. TIURM3Kind already names HHL, HHX, Tour and Other. What is missing is a class for each to load into.

Hotels of the HHL, TTO and HHX kinds share the "M32" layout: one skipped column, then occupants, confirmation, city, chain, stay info, property code, hotel name and room info. After that, the rest of the line is free text for a product-specific decoder. I put this in a common base, TIURM3ItinDataHHBase, with a pure virtual CreateExtended. The HHL/TTO subclass builds an HHL decoder for "HHL" and a TTO one otherwise. It also reads two more whole lines, the room rate description and the cancellation policy, only when SecProductCode is "HHL". The HHX subclass always builds an HHX decoder. It overrides AfterExtract so the decoder's dates, confirmation, property code and name replace the record's own, whether the fixed part is blank or filled. Tours get their own "M33" class with a tour decoder over the rest of the line. Everything else goes to an "M34" class. Its first column is a car count only for CAR and HTL, and is skipped otherwise.

The free text is the awkward part. I don't want to store it twice, once raw and once as the decoded object. So it becomes a pseudo-field whose getter (NoText) returns nothing and whose setter hands the text to the decoder. It is marked Rest, KeepBlanks and NotStored, and the ExtendedData object is what persists. Keeping the decoded object also lets TTO and HHL text stay verbatim while the decoder interprets it. ExtendedData stays null until the text has been read.

Reading back from TWPNR brings a new problem. The ExtendedData element must be loaded into a decoder of the right concrete class, and that class depends on SecProductCode. I will follow the pattern already used for M5 ticket extensions with tktExtendedHints_. Before the generic XML load, TIURFile walks LM3ItinData in document order. For each element whose type attribute names a class that holds a product-chosen decoder, it records the SecProductCode, or nullopt when the element lacks one. PrepareXMLLoad on the hotel and other classes takes the next hint through TakeM3ProductCodeHint and builds the decoder. The hint queue is cleared before and after the load.

Some edge cases matter here. A TTO record must not swallow the following line, since that line is another record. The HHL extra lines keep trailing blanks. ConfirmationNum on the hotel is read raw, so its padding stays. The other-product class falls back to a plain decoder for a code without its own. Beyond the header, LoadM3 becomes void, with a case for every kind and its own label and log message. LoadRecord then probably returns true for M3. The five new classes have to be registered as section classes, and TIURFile gains the hint deque and its accessor.

Tests should cover the following:
- An HHL record's fields, decoder type, free text and both extra lines.
- Two TTO records in a row, each with a TTO decoder and empty extra lines.
- The "Loading M3 HHL/TTO Itinerary Data object" log entry.
- An HHX record with both a blank and a filled fixed part.
- A tour record.
- Other-product records with and without the car count.
- A TWPNR round trip that restores each decoder class.